When a family without a real printer prints from the print-choice dialog, the app hands the printer dialog a full suggested PDF path. That path is built beside the quiz file, or in the home folder when the quiz has no path. The dialog should stop pushing a location. The printout should simply carry the quiz's name, or "Tutorama" when the quiz has none, as its document name, and the printer dialog should work from that. This keeps the prompt interface to just a printer, and the name then travels with the print job however the dialog chooses to use it.

Right now CPrintChoiceDlg::SuggestedFile builds a full path. It takes the folder of m_strQuizPath, or QDir::homePath when that is empty, and adds the quiz name's completeBaseName plus ".pdf". That path goes into CJobPrinters, which passes it through CPrompt::ChoosePrinter. CAdviceView passes an empty string, and CJobPrompt ignores the argument entirely. So the extra parameter is only partly used, and it ties the dialog to deciding where files land. I'll drop the parameter from ChoosePrinter throughout: CScriptedPrompt, CJobPrompt, CWidgetPrompt and CAdviceView. The printout name will become a QPrinter property instead. CJobPrinters::Choose will call setDocName before asking, and CPrinterDialog will take only the printer. It probably needs a look to see whether it derives a file from docName.

I prefer docName over a still-smaller suggested path because QPrinter already carries it. Any code holding the printer can read it, and the name stays with the job without the prompt interface needing to know. The fallback "Tutorama" for an empty quiz name stays. Because the path is gone, the folder logic and the QDir include in the dialog go too.

For the test, the scripted prompt no longer records suggested files. In the print-jobs test I'll subclass CScriptedPrompt in a small prompt that records printer->docName() on each ChoosePrinter and then defers to the base class. The member m_prompt switches to that type, and init clears its list alongside Clear(). oneClickOnePrinterDialog no longer needs to set m_strQuizPath. It should assert that exactly one printer dialog was shown and that the recorded names are just "Animals". It should keep checking that every document lands beside the chosen all.pdf in order. That pins down both the name and that only one dialog is asked.